In an X11 session under GNOME or Plasma, the shell's own views (overview, window switchers, thumbnails) draw every window from its last frame, iconified ones included. A locked app's contents can show there while the X11 backend hides its windows. Quellmar's shell-side code should veil those windows in those views too. That needs Quellmar to know, from the session, which shell it is running under.

Today DesktopSession records only the backend kind and the XDG_CURRENT_DESKTOP string. On X11 nothing says whether GNOME Shell or KWin is the desktop, so nothing can pick the shell-side veil (GNOME extension or KWin script) to run beside the X11 backend. Each consumer could match `desktop` itself, but the session detection already parses the environment. I'd rather it decide once, so I add a ShellVeil value, none, gnomeShell or kwin, defaulting to none. It is filled only for x11 kinds. On Wayland the shell code already is the backend, so it stays none there.

Edge cases: XDG_CURRENT_DESKTOP is colon-separated ("ubuntu:GNOME"), so I match components, not the whole string. Other X11 desktops such as XFCE, and an unset variable, get none. The detection code must set the field, and the table test should pin down GNOME on X11 as gnomeShell, KDE as kwin, XFCE as none, and plain X11 as none.